Creating or opening a project leaves the main window in a poor state. Once the child window is maximised, the menu bar loses the child's minimise, restore and close buttons. The main window's caption gets the child's title appended in square brackets, after the product and project title that should be its whole text. The child window also sometimes ends up not maximised. The main window should show the project menu with the maximised child's window buttons in place, and its caption should be exactly the product name followed by the active project's title. The Window menu should still list every project window by its full title.

`CreateChildFrame` adds the new `CChildFrame` to the MDI area and then calls `UpdateMenus()`. That function decides between `ProjectMenu` and `NoProjectMenu` by checking `Frames().isEmpty()`. So the first project window is added while the no-project menu bar is still up. When a maximised subwindow is added, it puts its window buttons into the menu bar it finds at that moment. The menu switch that follows replaces that bar, and the buttons go with it. The fix is to put the project menu up before the frame is constructed. At that point `Frames()` is still empty, so the function cannot work out which menu is wanted. I'll have `UpdateMenus` take a `bProject` flag from its callers instead. The constructor passes false, `CreateChildFrame` passes true before `new CChildFrame`, and the delayed handler run after a frame is destroyed passes `!Frames().isEmpty()`. The existing early return when `nWanted == m_nMenu` keeps repeat calls cheap.

The caption problem comes from Qt. While a subwindow is maximised, Qt writes "[child title]" into the main window's title, and that overwrites what `OnUpdateFrameTitle` set. The child side can help by giving itself an empty window title while maximised. Its title then comes only from `FrameTitle()`, which is shown by the main frame. I'll still guard the main frame itself. I'll override `changeEvent`, and on `WindowTitleChange` check whether `windowTitle()` differs from our `FrameTitle()`. If it does, I'll queue `OnUpdateFrameTitle` with a zero-delay timer rather than setting the title inside the event. `OnUpdateFrameTitle` will call `setWindowTitle` only when the text actually differs. That keeps the correction from causing another title change, so the title cannot bounce back and forth.

Because a maximised child now has an empty `windowTitle()`, the Window menu must build its entries from `frame->FrameTitle()`. Otherwise entries would read just "&1 ". For the same reason, `CChildFrame::FrameTitle` cannot fall back to `windowTitle()` when there is no document; it needs a fixed placeholder.

The lost maximised state looks like the first layout pass after the menu and tool bar change. That pass resizes the MDI area, and the resize drops the maximised state once. `ActivateFrame` can re-maximise on the next event-loop turn if the state was lost. The child should also refresh its title whenever its window state changes, so the empty-versus-full title follows maximise and restore. Edge cases are closing the last window, where the delayed check falls back to the no-project menu, and a second window on the same project, where renumbering changes the titles.

A GUI test should create a project through the New command and then check several things. The menu bar titles should be the full project-menu list, and `CurrentMenu()` should be `ProjectMenu`. The child should report `isMaximized()`. The main window title should be exactly the product name, " - ", then the child's `FrameTitle()`, with no bracketed suffix. It should also check that closing the last window returns to `NoProjectMenu`.